The test host claims that several threads may render one instance at once, but only if they all pass the same request. Any two concurrent renders with different windows, render scales, CUDA settings or output row padding overwrite each other's settings, because the instance keeps one set of them. The first render to finish also releases, and complains about, images that another render still holds. Each concurrent render should keep its own request and its own images, and should release and check only those. This matters for exercising a plug-in's multi-threaded rendering without false protocol errors.

Right now Instance::render writes the request into per-instance members under the host lock: cudaRender_, rendering_, renderWindow_, renderScaleX_/Y_ and outputExtraRowBytes_. It then drops the lock and calls the render action. A second thread can overwrite those members while the first is still inside its action. After the action, render() clears rendering_, flags every image left in fetched_ as unreleased, calls releaseAll(), and clears cudaRender_. So a render that finishes early reports another thread's live images as protocol errors, captures its output and releases it, and switches CUDA off for a render still in flight.

The request really belongs to one call, so I give it to that call. A small RenderInFlight struct lives on the render's stack and holds the instance, cuda flag, window, scales and extra row bytes. A thread_local pointer records which render the current thread is running. This works because a render action makes its suite calls on the thread that invoked it, and the multi-thread suite runs workers on the calling thread. renderOnThisThread() returns the pointer only when it belongs to this instance, so a render of another instance nested on the same thread doesn't leak across. I save the previous value with std::exchange and restore it afterwards, which handles nesting. I could have used a map keyed by thread id under the host lock, but the thread_local pointer needs no locking and no cleanup. The boolean rendering_ becomes a counter, so InstanceAccess::rendering stays true while any render is running.

Each FetchedImage records the render it was fetched for, and releaseAll becomes releaseImagesOf(render). That erases only the matching images, and every image when passed null, which the destructor uses. After the action, the unreleased-image check looks only at images of this render. output() ends up holding whatever the last finishing render captured, and I'll say so in the header comment. The image-fetch and property code that read the old members must switch to renderOnThisThread(), and I still need to check each of those sites.

Tests should run two threads that render one instance with different windows or scales and check that each sees its own. They should also check that neither render reports the other's images, and that the rendering state ends only after the last render returns.